The search dialog and the pick-list form each have their own copy of the same code that centres a dialog over its parent's window, or over the primary screen when there is no parent. Two copies can drift apart. I want one shared routine that both use, so every dialog is placed the same way.

Right now TTextSearchDialog::centreOnParent and PickListForm::centreOnParent contain the same logic. Each takes the parent window's frameGeometry, or the primary screen's availableGeometry if there is no parent widget. Each returns early if that area is invalid. Otherwise it moves its own frame so its centre sits on the area's centre. The search dialog also calls adjustSize after that check, before it reads its own frame. I'll pull this logic into a free function, centreOnParent, that takes a QWidget reference, in a new CentreOnParent header. Both files will then stop including QGuiApplication and QScreen.

The adjustSize call stays in the search dialog's wrapper, because the pick list sets its own fixed size in fitToColumns. PickListForm's member function and its declaration go away. choose() calls the free function instead, and so does the test that checks that BandsForm centres on the editor's window. Inside the search dialog the member has the same name as the free function, so that call needs the :: prefix. The test should still check that the two centres are at most 2 pixels apart.